Filling records calls the time service once per packet for both the TT2000 epoch and the SCET, and reading each one-value answer back costs more than it should. Packets are processed in large numbers, so this adds up. I want these conversions to be cheaper in the common case. The values written must not change: float, integer and unsigned answers must keep their kind, and the epoch must still go through a double. Answers in any other form must still work, and errors must still name the service call that failed.

Right now `PacketValues::epoch` calls `times.epoch(coarse, fine)` and casts the result to double. The band writers in other files store `times.scet(p.coarse, p.fine)` directly. I am not sure how those helpers read the service's result, but they probably take the general path each time. The service usually returns a one-element NumPy array, so that general handling, paid once per record, is where the time goes.

I will add a shared helper, `time_value`, that takes the raw result of `times.epochs(...)` or `times.scets(...)` for `TimeService::pair(coarse, fine)`. If the result is an array with exactly one element and native byte order ('=', '|', or an explicit '<' or '>' that matches `std::endian::native`), it reads the element in place with `load_elem`. This covers f8, f4, i8 and u8. Anything else goes to `TimeService::numbers(result, what, 1)` and then `Value::from_python`, with a message naming "cuc_to_scet" or "obt_to_utc". So byte-swapped arrays, other dtypes, Python scalars and lists still work the old way. Wrong element counts are probably rejected there with the same wording as before. I am keeping the fast path small rather than covering every dtype, because the fallback is already correct. `scet_of` wraps the SCET call so both band writers can switch to `calibration::scet_of`. `epoch` keeps its double cast.

Tests should check that the epoch and SCET match the old output for float64, float32, int64 and uint64 answers. They should also cover a non-native-endian array and a plain Python number, which take the fallback. Finally, a multi-element or non-numeric answer should raise an error that names the right service method.